GridModule's reflection registration is incomplete for scripting and tooling. `types` is exposed as a single opaque field rather than as a list that can be iterated and edited element by element. The grid-position and contact events are not registered at all, so scripts and the editor cannot subscribe to them.

The registration block for modules::base::GridModule exposes relGridX/relGridY as read-only properties, rawGridX/rawGridY as read-write properties, and autoPos, useGlobalSave and types as plain fields, plus methods like setGrid. `types` is a collection, but registering it with c.field means the reflection layer probably treats it as one value instead of a list. The module's events (onGridPosEnter, onGridPosExit, onGridPosChange, onContacted, onContactEnd) are members of T but have no registration, so nothing outside C++ can hook them.

The fix is to register `types` through the builder's list entry point and to add c.event for each of the five event members, keeping the existing names. I still need to confirm that the member types match what c.list and c.event expect, and that any serialized data keyed on "types" still loads after the field-to-list switch. A test should check that "types" reflects as a list that can be iterated and modified. It should also check that each event name resolves and fires to a script subscriber when the grid position changes or contact begins and ends.